When a PDF is exported, the file is written to a temporary folder and nothing else happens. The user has no idea where it went. A successfully written document should open in the desktop's PDF viewer, and the main window's status bar should show its full path.

Right now EndPdf calls Engine->EndDoc() and returns true on success without doing anything else. Only the failure path reaches the user, through MDialogs::Instance().ShowMessage with the path and a hint about a full disk or a write-protected folder. BeginPdf puts the document in a numbered file in the temporary folder, so a successful export ends up somewhere the user would never look. That is why it seems to do nothing.

On success I'll take the absolute path from QFileInfo(Engine->FileName()), pass it to OpenUrl with this as the parent, and then emit a new PdfWritten(path) signal. A signal keeps the frame from having to know about the main window's status bar. Since this class declares signals, it probably needs Q_OBJECT, and I need to check that. The main window also has to connect to PdfWritten. On failure nothing gets opened or emitted. The header comment on EndPdf should state both outcomes. In tests, the recording engine should confirm that PdfWritten fires only after a successful EndDoc and that it carries an absolute path. It would also help to keep OpenUrl from launching a viewer during test runs.